Tests across the suite each carry their own helpers for building model bytes: framed SafeTensors headers, GGUF strings, a minimal ONNX blob. They also still include headers and use format detection under names that are being reorganized. Move the tests onto one shared set of test model builders and onto the current layout and detection entry point, so they stay consistent with one another and with the library.

Right now this test file includes "error/error.hpp", "format/format.hpp" and "utf8/utf8.hpp", and calls Format::detect on each probe case. Its framed helper builds the little-endian length prefix by hand with store_le into a std::string and then appends the header. The other test files do the same thing in their own ways: a local safetensors() builder, gguf_string, repeat, a hard-coded "\x08\x07" ONNX. The headers now live at "base/error.hpp", "base/utf8.hpp" and "format/detect.hpp", and detection is exposed as the free function detect_format. So I switch the includes and the call in the Detect.Probes loop.

For framed I use test::le64 from the shared "models.hpp", the same helper the other files pull in, instead of calling store_le directly. The length is still deliberately independent of the header. The probe cases rely on mismatched lengths, so I will spell that out in the comment. The bytes the helper produces must not change. The Detect.Probes expectations should still hold unchanged. Whether anything else still relies on store_le reaching this file is something I still need to check.